The view tests pin down more than they need to. They check details that are fragile or incidental: the pixel round trip after resizing the section view, the inverse projection of the 3D view, the first view's activation caption, and an azimuth read after triggering the seventh entry of the quick-orientation submenu. Neighbouring test files likewise check trace reports, mirrored extremes and extra grid cases. I want the view tests cut back to the behaviour that matters, meaning creation defaults, plan-view coordinate text, activation state and popup contents, so they stay readable and stop breaking on incidental changes.

In CreationDefaultsProjectionAndResize, after the grab check on the image size, the section view is resized to 800 by 600 and its origin set to 400, 300. The test then asserts that Calcs::VueVersPixel maps {1, 5, 0.5} to {500, 250}, that CalculePt3DInv inverts it, and the exact TexteCoordonnees string. Further down it also asserts that CalculePt3DInv on v[3] yields a zero vertex. In ActivationAndPopupMenus, three views are activated and three records are expected. The express submenu is found by object name, its action at index 6 is triggered, and the azimuth is compared against an exact float.

These checks are probably the fragile part. A hard-coded action index and an exact float comparison will break if the menu order or the angle computation shifts slightly. The resize and inverse-projection checks look like round trips that projection tests probably cover elsewhere. I could rewrite the menu check to find the action by its text and compare with a tolerance. But the goal here is to trim the file to what it is about, so I will drop these checks rather than rework them.

What has to follow from that: the section view's resize and origin setup go away, and so do the locals p and q, which would otherwise be unused. Without v[0]->Activer, only two activations are recorded, so the size check becomes 2u. The column caption "&Ajouter une colonne" moves to index 0, and the LignesColonnesActives check on the 3D view moves to index 1. The plan-view coordinate text, the empty text for v[3], and the check that a view does not list itself in its own popup all stay. In the other test files, the trace-capture helper and the Debug.h include are removed alongside their last use, so nothing dangles.

I want the remaining assertions to still hold on their own. The plan view must still report "X = 2.0000; Y = 2.0000; Z = 0.0000" at {300, 250} with origin 200, 150, even though the section view is no longer resized before it. That should be independent, but I will run the suite to confirm. I will also check that the files compile cleanly without unused-variable warnings.